The line reader keeps look-ahead helpers that reread the source past its buffer without moving, just so Erase can tell whether a begin-marker line's tail holds an LF. I want that decision made in one forward pass, and the reader's interface trimmed to what callers need.

Today `lineHolds` searches the buffered part of the line up to the CR for a byte. When the line runs past the buffer, it opens a fresh piece and calls `m_source.readAt` at later offsets until it finds the byte or a CR, all without moving the reader. `peekLine` is another look-ahead that nothing seems to need any more. `nameIs` can use `lineStart` with `nameMatches` instead of its own `peek` logic. That rereading exists for Erase's marker-line rule: cut the line back to the marker unless its tail holds an LF. The rule is cheaper while copying. I stream the line out with `passLine`, note any `'\n'` in each piece, and if none turns up, `truncate` the sink back to the marker before writing the line end. An LF is one byte, so it can never be split across pieces.

With both helpers gone, `<optional>` is no longer needed. The comment on `lineStart` should say its view lasts only until the reader moves. The reader test drops its `lineHolds` checks but still pins that `lineStart(3)` leaves the position alone. Erase tests should probably pin long marker lines with and without an LF tail.